Late-bound callers such as script hosts can leave out an optional parameter of a dual-interface method. Calling through IDispatch::Invoke then fails whenever that parameter has no default value and is not a VARIANT, for example an omitted [in, out] text. Such a call should reach the method with a sensible empty value, an omitted text arriving as a null text. A failing method must still report its error information through EXCEPINFO.

Today Dispatch::Invoke hands the call straight to ITypeInfo::Invoke. When excepInfo is null it passes a local EXCEPINFO and frees its strings afterwards. The type information only fills in optional arguments that are VARIANTs or carry a default value. A missing typed optional argument, such as an omitted [in, out] BSTR, makes the whole call fail before the method body runs, so script callers cannot leave it out. I want one free function, InvokeThroughTypeInfo, that takes the ITypeInfo, instance, DISPID, flags and DISPPARAMS. It completes the missing arguments from the function description and then invokes. For an omitted [in, out] text it creates a null BSTR in storage owned for that call, so the method can write through the reference and the value is released afterwards. Other templates of Dispatch can then share the same path, rather than each one patching DISPPARAMS inline.

The local EXCEPINFO fallback moves into the helper, so it has to accept a null excepInfo and clean up after itself. Dispatch::Invoke keeps filling the description from the method's error information when DISP_E_EXCEPTION comes back with none. Named arguments and the reversed order of rgvarg probably need care when I work out which positions are missing. Tests should cover an omitted optional [in, out] text and an omitted typed [in] optional. They should also check that supplied arguments pass through unchanged, and that a failing method reports its description with and without an EXCEPINFO.